Mail account fields are too narrow for real accounts. Server names are capped at 24 characters, logins at 18, and the enciphered POP password at 18. Providers expect the full email address as login, long host names and long application passwords, so these accounts cannot be saved. The widths should follow what the standards allow. Existing stores must keep all their accounts.

Today the mailaccts table in buildTables declares PopServer and SmtpServer as 24-character text and PopUserName, SmtpUserName and PopPassword as 18. Those limits are far below real values. A host name can run to 255 and an address used as a login to 254. PopPassword holds the enciphered form, which takes 2 + 2n digits, so 18 allows only an 8-character password. I am widening the host and user fields to 255 and PopPassword to 130, which holds 64 characters and matches the existing SmtpPassword limit. I am not removing the limits: the column rules still refuse one character more, and the edits probably take their maximum from these widths.

The stored table keeps its declared widths, so stores from the previous version have to be widened when they are opened. SQLite probably cannot alter a column's constraint in place, so the table may need rebuilding with every row and rowid kept. That includes rowids with gaps and rows at the old maximums. If the rebuild fails, the old table should stay as it was. Tests should check the new bounds at 130/131 and 255/256. They should also check that a widened store's schema SQL matches a fresh one, and that a full-address account survives a restart and still deciphers.